The N-value method setting (0 N値法, 1 変換N値法, 2 許容応力度) is tested with bare 0s and 1s in several places, and its named values are defined separately in more than one file. Give it one shared set of names so every reader agrees on what each value means.

Right now `DisplayOptions::NValueMethod` defaults to a bare 0, and only the trailing comment explains the values. The plan-drawing code keeps its own file-local constants for all three values. The joint-evaluation header defines just `NValueMethodConverted`. The option controls, the form's radio selection, `KnownMethod`, `NeedsReinforcement` and `StoreCriteriaEdition` still compare against literal 0 and 1. If the meanings ever drift apart in one place, the converted-versus-not classification breaks without anyone noticing.

I'll define the three constants once, next to `DisplayOptions` where the field lives, and document them there. The docs need to say that the allowable-stress value has no radio control and counts as the N-value method wherever the only question is converted or not. Putting them beside the struct beats promoting one of the existing local copies, because that is where the field they describe is declared. Then I delete the duplicates, have the joint header include the app-state header, and replace the literals. Behaviour stays the same. A test should check that method 2 still selects no radio and that `NeedsReinforcement` still returns false for it.